On Windows the program does not yet read the user's regional settings from the system: date and time separators, short date format, decimal separator and AM/PM markers. They should come from the Windows locale, as they already come from the POSIX locale elsewhere. Chinese, Japanese and Korean short date formats should not show era markers unless the calendar actually counts eras. Without this, dates and numbers are read and written in the wrong format on Windows.

Today the header declares regionalSettingsFromPosix, which builds RegionalSettings from nl_langinfo-style strings, and loadUserRegionalSettings, whose comment only describes POSIX. That function calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C". On Windows the values should instead come from GetLocaleInfo: LOCALE_SDATE, LOCALE_SSHORTDATE, LOCALE_STIME, LOCALE_SDECIMAL, LOCALE_S1159, LOCALE_S2359, plus the primary language and LOCALE_ICALENDARTYPE. I don't want the mapping buried inside the Win32 calls, where no test could reach it off Windows. So I'll add a plain struct holding those items as strings, a flag and an int. A pure regionalSettingsFromWindows function turns the struct into settings, and the platform loader only fills the struct. The C library's locale stays untouched on Windows. The header comment has to say that.

On the mapping rules: the one-character settings reuse the existing oneCharacter helper, so a value that is not exactly one byte keeps the default. An empty short date format or designator also keeps the default. For a CJK locale the format may carry "g" or "G" era markers. Those make sense only for CAL_JAPAN, CAL_TAIWAN and CAL_KOREA (3, 4, 5), so for every other calendar type I strip every "g" and "G". Calendar type defaults to 1 (Gregorian). Tests should cover several cases. A CJK Gregorian format loses its g's. A Japanese-calendar format keeps them. A non-CJK format keeps any g. A multi-byte separator falls back to the default. Empty items keep the defaults.